Two source files each carry their own identical private helper that makes a braced, upper-case, version 4 GUID string. One uses it for temporary database names during a file copy, the other for temporary index names. The duplicates can drift apart. There should be one shared, tested way to get such a GUID text.

Right now the database code has a file-local NewGuidText that fills 16 bytes from platform::RandomBytes. It forces the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10. It then writes the bytes as upper-case hex inside braces, with dashes before bytes 4, 6, 8 and 10. The index manager has a byte-for-byte copy in its anonymous namespace, and NewTemporaryIndexName calls it. CopyIntoNewFile uses its own copy to build "TempDatabase{...}". Since the helper only depends on the random source, it belongs next to RandomBytes and Random32 in the platform layer. Keeping one copy in either caller and having the other reach across would tie unrelated modules together.

I'll declare NewGuidText in the platform header, with a comment giving the format, and move the body there unchanged. Both call sites then use platform::NewGuidText. The generated names should come out the same as before, so nothing else should notice. A test should pin the exact shape. It should check the 38-character length and the braces, dashes at 9, 14, 19 and 24, and a '4' at 15. The character at 20 must be one of 8, 9, A or B. Only upper-case hex may appear, and two calls should give different values.